Orbalis is getting translations. The clock's menus and the options dialog are being made translatable. The messages that explain why "Use my location" failed are still fixed English strings, though. Examples are an unreachable system bus, an unusable position, a refusal from the service and a timeout. A user running the app in another language would see these notes in English next to translated controls. They should be translatable like the rest.

In Locator, every failure goes out through the failed signal as a QStringLiteral. There are four cases. ask() fires it when the bus is not connected. location_read() fires it when Latitude or Longitude does not convert or falls outside ±90/±180. refused() passes on the QDBusError message. give_up() reports the timeout in seconds from waiting.interval(). The options dialog shows these strings in LocateNote, so they are user-facing text and never reach the translation catalogue. The fix is to wrap each one in tr(). That keeps the Locator class as the translation context, matching how TForm1 and TForm2 are being converted. I am not building the strings in the dialog, because only the locator knows which failure happened.

The %1 placeholders stay inside the translated text and are filled through arg(). Translators can then move the service's error message or the number of seconds within the sentence. tr() requires Locator to carry Q_OBJECT, and it probably does since it emits signals, but I should check. The error text from the service itself stays untranslated, which is fine. A test should check that, with no translator installed, each failure still emits exactly the English text it emits today.